The demo-site instrument choice test checks only that the chosen instrument's working set loads. Nothing proves that the loaded trades actually produce a valid report. The test should also generate the report for the chosen instrument and day and check that it validates against the demo schema, so end-to-end breakage is caught.

Right now the test drives the choice, loads the working set, and asserts that SI0031128356 resolves to "107/ZAVR". Then it advances the clock to confirm that the register is complete. It never exercises report generation, so a working set that loads but yields an invalid XML would pass unnoticed. I want a direct call to ReportGeneration::bbGenXMLClick with the session, workingSet.qDPATVPPSL, workingSet.qSifrantFinInstr, the state, and the same day as both from and to. The test should assert that the result's valid flag is true and stream errorLine as the failure message, so a failure says why.

Validation probably looks for the schema in the program directory, so I copy RAPO_DEMO_SCHEMA there as NTRS.xsd before generating. That needs QFile and the ReportGeneration header. The build also needs to define RAPO_DEMO_SCHEMA for the test target, which I still have to check. It's worth confirming that the temp directory path ends with a separator, because the destination is built by plain concatenation.